When zorvant is started at login it should run quietly in the tray. When a user launches it by hand, it should open its panel straight away. Today nothing tells these two starts apart. The login start should pass a `--background` option, and the help text should list it. Any misspelt or repeated form should be refused, like other unknown arguments.

The command-line parser currently knows only `--help` and `--version`. Anything else is refused in one line, and the usage reads "Usage: zorvant [--help | --version]". A plain run has no way to know whether the session autostart or the user started it. I want `parseCommandLine` to return a run action with a `background` flag. It is true only when `--background` is the sole argument and false for a bare run. The app then asks the delegate to show the panel at launch when the flag is false, so the main file probably switches to including the command-line header.

`--background` is a mode, not something to combine with other options. So the parser should accept it only on its own and refuse it repeated, combined with `--help`, in a different case such as `--Background`, or with a single dash. The usage line gains `--background`. My test should check that a bare run and a background run both give the run action, with `background` false and true respectively, and that a repeated or differently cased `--background` is refused.